Several files, among them the page-template tests, do not match the project's formatting style. Some lines run past the line-length limit, a few one-line `case` labels and brace-aligned tables are laid out by hand, and at least one test file orders its includes differently. Anyone who runs the formatter gets a noisy working tree, and a formatting check would fail. The wanted outcome is that these files read as the formatter would leave them, with no change to behaviour, to any string, or to any test's expectations.

The page-template tests call `FillPageTemplate` and compare the result with a `std::vector<std::string>` inside `EXPECT_EQ`. A few of these calls are written on one long line. One is in `EmptyValuesLeaveTheirMarkers`, and two more are the `%KIF`/`%KF2` expectations in `MoveLinesGoBeforeTheLastMoveListMarker`, where the expected vector holds the `forward` lines and "まで3手で中断". The escaping test already wraps its expected string over two adjacent literals, but its indentation is not what the formatter produces. None of this is wrong in behaviour. It simply does not survive a formatter pass unchanged, so whoever formats next picks up unrelated noise.

I want to rewrap by the formatter's rules and not adjust the lines by eye. Hand-tuning would only drift again, and turning formatting off for these regions would leave the style split in two. The same pass also covers the companion files. In the implementation, the `kMarkers` table is realigned and the one-line `case Marker::k…: return …;` branches in `ValueOf` become two lines each. The phone-page and diagram-book tests have long statements and lambdas to rewrap, and one long initializer in the `cases[]` table becomes one element per line. The book-window test moves `form_prev1.h` in among the other project includes, splits two long `for` statements, and realigns a trailing comment.

I need to be careful with the string content. Adjacent string literals such as the escaped `&lt;script&gt;…` expectation must keep their exact text; only the whitespace between them and the call may change. The Japanese literals are probably measured in bytes, not in visible width, so their lines may wrap where they look short on screen. That is fine as long as the literals themselves stay intact. Moving the include in the book-window test changes only the order, and it should still compile, since that header is probably self-contained. I should build once to be sure.

Nothing new needs testing. The existing tests, `TextsFromUsersAndRecordsAreEscaped`, `MoveLinesGoBeforeTheLastMoveListMarker` and the diagram-book and phone-page cases among them, should pass exactly as before, because their expected values are unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.